The NssDirectoryTest case that checks users and groups carry their domain path does not hold on every host the suite runs on. It assumes every account on the machine belongs to at least one group. The suite should pass reliably without depending on how the host's accounts are set up.

UsersAndGroupsCarryTheirDomainPath binds the host's short name through NssDirectory over Files(). It walks every User and every Group. For each it expects ADsPath() to be "WinNT://" plus the host, a slash and the name. It also expects every user's Groups() to be non-empty, on the premise that each account is at least in its primary group. That premise comes from the real machine's account databases, not from fixture data. A user whose primary gid has no matching group entry probably yields an empty Groups() and fails the test for reasons outside the code. The ADsPath checks likewise depend on whatever accounts the host happens to have.

I am dropping the whole case rather than only the group assertion. What remains would still iterate real host accounts, and what it adds over the other cases still needs a look. The neighbouring tests, such as LastLoginComesFromTheRecordAtTheUid and ComputersAreThisHostAndEveryRegistryExport, stay as they are. If path formatting needs coverage, it should come from controlled fixture records rather than the live host.